The mesh-draw test builds a queue entry by hand. It sets the raw type code and parameter words on the layer's scratch entry. The numeric type constants are leaving the public queue header. Tests should make entries the same way game code does, so they stop depending on the entry layout.

Today the loop in AQueueRunKeepsOnePassForOneBindingAndRefreshesOnlyTheWorld writes directly into layer.scratch before calling AddRenderQueueEntry. It sets type to RQT_scene_mesh, the slot pointer into p[0], the mesh index into p[1], and the world matrix. That ties the test to which word holds what and to the RQT_ codes. The queue header is dropping those codes and pointing to the table of kinds in gs_renderQueue.h, so this test has to go through the scene-mesh builder there instead.

I will include gs_renderQueue.h and call RQ_AddSceneMesh with the layer, the slot, the index, and w0 or w1. The other arguments are a shadow flag of 0, std::nullopt, and null for the last two, which I take to be the defaults for a plain mesh. The Exec fixture's Mesh helper passes that same set of arguments. The builder could also write words the old hand-filled code left alone, such as the shadow flag, but they are zero here. The assertions on the world-apply count and the single pass should therefore hold as before. The scene and scene-group tests need the same switch.